A large batch position request from Python can run for a long time, and Ctrl-C does nothing until it finishes, because the engine never hands control back while it works. A user who starts a big batch by mistake has to wait it out or kill the process. Batch position requests should notice a pending interrupt every few milliseconds of work, stop, and report that they were interrupted. This applies to the time conversions, the light-time-corrected path and the uncorrected fast path. When nothing interrupts a batch, its results must stay exactly the same as before, bit for bit.

Today `SpkEphemeris::positions` runs in three phases and none of them can be stopped. It first converts every instant to TDB seconds with `tdb_seconds`, and also collects the topocentric offsets when the origin is topocentric. Then it takes one of two paths. The corrected path calls `resolve_relative_state` for each epoch and each target. The fast path calls `barycentric_states_across_kernels` once for the center and once per target, each time over the whole epoch array, and after that assembles positions epoch by epoch. The corrected path and the conversion loop are plain loops, so I can put a check inside them. The fast path is harder: one call covers every epoch, and that is exactly where a long batch spends its time.

I will keep the existing overload as it is for callers and add a second one that takes an `InterruptCheck`. The old overload forwards to the new one with a default-constructed check, so there is only one implementation. The conversion loop and the final assembly loop poll on the index with a stride, `kPositionsPerInterruptPoll`. The corrected path polls on `result.size()`, because its counter runs over both epochs and targets. In every case a stop returns `EphemerisError::interrupted()`.

For the fast path, one option is to pass the check down into `barycentric_states_across_kernels`. That would spread interrupt handling into the kernel layer, which should not need to know about it. I will slice the epoch span in the engine instead, into pieces of `kEpochsPerInterruptPoll` using `subspan`, with `std::min` for the last short piece. That needs `<algorithm>`. For each slice I make one call for the center and one per target, and I poll with `stop(0, 1)` before every call, since each call is already a sizable unit of work. This only works because the state at one epoch does not depend on the other epochs in the same call. I will say that in a comment, because it is what lets the bit-for-bit claim hold. The results are appended to `center_states` and to `body_states[k - 1]`, and both are reserved up front to the full epoch count. Folding the center into the target loop as index 0 keeps the two kinds of call in step, slice by slice.

Some edge cases need care. When the number of epochs is not a multiple of the slice size, the final slice must be clamped and must not overrun. An empty batch must skip every loop and still return an empty result. An error from a kernel call in the middle of the slices still has to surface as `spk_ephemeris_error`. That must happen before anything partial is returned, and the early returns already ensure it.

Elsewhere, the header needs the new overload declared, with a comment that it polls during instant conversions, positions and epoch slices, and that its results match the unchecked batch. The Python binding then has to pass a check that calls `PyErr_CheckSignals`, so that Ctrl-C becomes a stop. I still need to look at how the Python position methods map `EphemerisError::interrupted()` to a Python exception. Probably that should let the pending `KeyboardInterrupt` propagate rather than replace it.

Tests should check three things. First, both overloads give identical positions, on both paths, for an epoch count that spans several slices and does not divide evenly. Second, a check that always stops returns the interrupted error on the corrected path, on the fast path and in the conversion phase. Third, a check that stops only after some number of polls also produces the interrupted error and nothing partial. A topocentric batch on the fast path would show that the offsets still line up with the sliced center states.